The touch pies come in pairs, a time pie and a count pie, and each pair labels its slices with the same keys in the same order. Today every chart keeps its own pool of label texts, so each key is stored twice, once per pie. A chart filled in step with another should be able to keep its labels in that other chart's pool so each text is held once. Clearing or refilling either chart must never change the labels the other one reads back.

Right now Chart owns a TextPool by value in labels_. intern_label tries last_label_ and then the text after it before falling back to labels_.intern. forget_unused_labels empties the pool once no series has a labelled point, and remove_all_series empties it as well. fill_pies and refill_touch_pies then fill two charts with the same keys, so the same strings get interned into two separate pools.

My plan is to hold the pool through a shared_ptr that is never null and to add share_labels_with(other), which takes other's pool. The hard part is clearing. If one chart clears a shared pool, the ids held by the other chart point at nothing. I'll put both clearing paths through a new drop_labels. When use_count is above one it gives the chart a fresh pool of its own; otherwise it clears the pool in place. Either way it resets last_label_. Ids stay valid because a shared pool only ever gains texts. Sharing has to be refused while any point of this chart has a label, since its ids index the old pool. It also does nothing when both charts already hold the same pool. In intern_label I'll read through a const reference to the pool, and label_text and reserve_labels will go through the pointer. fill_pies will share counts with times and reserve labels on times only. refill_touch_pies will pair graph2 with graph1 and graph4 with graph3 after clearing the series.

The test should fill two pies in step and check that they return the same id for one key. Then it should clear and relabel either chart and confirm the other's labels read back unchanged. It should also cover a refused re-share, and check that remove_all_series leaves the partner alone and gives the cleared chart a fresh pool that starts at 1.